Parallel conversion with several jobs scales badly and holds too much. Before it starts, the run reads every file in the list and builds per-file state for all of them. Each time a job asks for work, it scans from the first untaken entry onward, so huge lists cost quadratic time. Every report entry stays in memory until all jobs finish, and only then is the report written. Two names for the same file, through a symlink or a hard link, are not treated as the same file, so they can clash. If the system refuses to create a thread, the program dies. I want time linear in the number of files and bounded memory. I want report entries to go out in argument order as soon as they can. Files that share a place must keep their order, and the run must survive when it gets fewer threads than it asked for.

Today the Scheduler constructor walks the whole file list up front. For each entry it computes the places of its output and input through a local Places class that keys folders by the FileSystem's identity, and it stats the input for progress. It then builds a vector of per-place queues. `take` advances `m_firstUntaken` and scans every later entry, calling `mayStart`, until it finds one that is first in all its queues. With many files and a blocked front, each call is linear, so the run is quadratic. The entry vector, the queues and the Places maps all grow with the list. Separately, OrderedOutcomes copies every FileOutcome and its FileReport into a map and hands them to the observer only after all threads join. A report for a huge tree therefore sits entirely in memory, and nothing reaches the report until the very end.

My plan is to keep only a window: entries from the first unfinished one (`m_windowStart`) up to `kLookAhead` further, held in a deque. An `admit` step brings entries in as the window moves. Each admitted entry gets its places and joins the queue for each, now a map from place string to deque. If it is already first everywhere, it goes into a `m_ready` set. When an entry finishes, `finish` pops it from its queues, drops any queue that becomes empty, and checks only the new front of each affected queue for readiness. `take` then just picks the lowest ready index. Each entry is admitted, taken and finished once, and each time only its own queues are touched, so the work is linear and memory follows the window. The front of the window can never deadlock, because everything before it is done and so it is first in all its queues.

I want to fold ordered outcomes into the Scheduler, since it already knows when the front advances. `fileDone` for the window start goes straight to the observer. Any other entry keeps its outcome and a copy of its report, and a rough byte cost is charged to `m_heldBytes`. When the front advances, held lines and outcomes are flushed in order. The new front's pending lines are also printed, because its later lines go directly to the console. To stop a slow front entry from piling up results behind it, I cap held bytes at `kHeldBytes`: past that, only the window-start entry may be taken. `checkOutput` stays serialized on its own mutex, so it does not contend with scheduling.

Places moves to its own file and now takes raw paths. It follows symlinks in the last path component, up to the kernel's hop limit. For files with more than one link it adds a key from the device and inode, so a hard link to another entry's output or input shares a queue. It also clears the folder cache once 4096 folders are cached, to stay bounded. Entries end up with a sorted, de-duplicated list of place strings. `resultPathOf` replaces `outputPathOf` and no longer puts a separator in front of a bare name.

Thread creation can throw std::system_error under `ulimit -u` or `-v`. I want to catch it, print a note giving how many jobs could start, and carry on with the threads I have, or run the conversion on the calling thread if there are none. Each job also holds several descriptors, so I am adding `jobsTheDescriptorsAllow` from RLIMIT_NOFILE. Its caller, probably where the job count is chosen, still needs to use it, along with a declaration in the header and the new file in the build.

Tests should check that report entries and failure lines come out in argument order when later files finish first. They should check that entries naming the same output through a symlink or a hard link never overlap, and that a list far longer than the look-ahead converts completely. A forced thread-creation failure should still convert everything, and a low descriptor limit should reduce the job count.